When an import brings in images whose files cannot be loaded, the window says nothing: the cards stay blank and the user cannot tell how many images are affected. After an import, the status line should report how many of its images could not be loaded, once, as a single message rather than one per card. A card that fails again, or a card from an earlier import, should not be counted. Double-clicking a card should also open its file. Briefly flashing a card must not leave it stuck in the flash style when flashes overlap.

Today a card whose load fails has no path back to the window, so nothing is ever reported. I want the window to remember the paths of the latest import in `_import_paths`. `_add_images_bulk` resets that set, and also `_failed_import_paths`, only when the import has fresh paths. Skipped duplicates leave the previous import's tracking alone. `_on_card_load_failed` ignores paths outside the current import and paths already counted. Without that, a retry or a reload of an older card could inflate the count. Reporting per failure would flood the status line, so each new failure restarts `_load_failure_timer` and `_report_load_failures` speaks once. It uses a singular wording for one image and a count for more, and stays silent at zero. The timer still has to be created, probably single-shot, and connected to `_report_load_failures` in the window setup. The card signals `load_failed` and `open_requested` must be connected in `_add_image_internal`. Double-click then goes through `_open_image`.

`_flash_card` currently saves the card's stylesheet, applies the flash style and restores the saved one later. A second flash during the first saves the flash style as "previous" and restores it, so the card stays flashed. I would rather have the card own its flash through a `_flash` method, so the end of a flash returns to the card's state style and not to a snapshot. The header itself needs no signature change for this.

For testability I am giving `_add_images_bulk` and `_add_image_internal` default arguments so tests can pass only paths. I am exposing the window's sheet as `Quillary::APP_STYLE`, which needs `constants.h`. `_show_sort_menu` takes an optional button to anchor under, and shows no menu without one. Tests should check that a double-click emits `open_requested` once and opens the exact path. They should check the failure count message for one and for several bad images, and that overlapping flashes end in the state style.